The import benchmarks only measure clean NetStumbler summaries. Real survey files often hold lines written by another tool that the reader cannot parse. The import now counts those lines and reports them once, so we need a benchmark showing that a large file with a share of unreadable lines imports about as fast as a clean one and produces a single message. The benchmark should use 100,000 lines with one line in ten bad. It should sit next to the existing 100,000-line import benchmark so the two timings can be compared directly.

Today the `Fixture` takes only a line count and writes `bench_support::generateSummary(lines)` to survey.txt. `BM_Import100000Lines` times `f.import()` on that clean file. It records the AP count and marker count as counters, and it resets the program while timing is paused. The generator now accepts a `badPercent` argument, which writes that share of data lines semicolon-separated so the reader rejects them. Nothing in the benchmark file uses it yet.

I'll give `Fixture` an optional `badPercent` defaulting to 0. It passes that through to the generator, along with the seed 20050611 written out, because `badPercent` comes after `seed` in the signature. The default keeps the existing benchmarks byte-for-byte the same. I'll add a separate benchmark rather than parameterising the existing one with an Arg. The label then states the case plainly, and the clean run keeps its exact registration. The new benchmark uses the same shape: setup under PauseTiming, a timed `import()`, and `DoNotOptimize` on the marker count. It registers with the same units, three iterations and real time as the clean one, so the two can be read side by side.

For counters I'll keep "APs", which should be lower because the bad lines yield no records. I'll add "messages", the size of `f.dialogs.shown`. If that reads above 1, the once-only report has regressed into per-line messages, and per-line messages are also where the slowdown would come from. The generator puts bad lines at `i % 100 < badPercent`, so they come in runs at the start of each hundred. That is deterministic, which is fine. Correctness of the message text and line numbers belongs to the import unit tests, not here.